Loading a message file in the background only reports whether it worked. When the read fails, the caller learns nothing about why: which step failed or what the reason was. The background load should hand back that failure so the UI can show a specific error.

Right now MessageFileLoad runs its Reader on a thread, stores the std::optional<MessageLines> in m_lines, and take() joins the thread and exchanges it out. A nullopt means only "failed", and the reason ends up on standard error. LoadMessageFile and GameMessages::load now return Result<MessageLines>, and callers such as ShowContext pass read.failure() to notifier.failed. The loader therefore has to carry a Result through too. I change Reader and take() to Result<MessageLines>. m_lines becomes std::optional<Result<MessageLines>>, with the outer optional meaning only "not produced yet". A Result probably can't sit empty until the thread writes it.

take() asserts that m_lines holds a value, because it is documented as once-only. It moves the Result out and resets m_lines. It still copies m_stamp into *stamp only on success, as it does today. On the thread, emplace builds the Result in place. Tests should check that a failing Reader's failure comes back unchanged from take(), and that the stamp is left alone on failure.